The start conductivity SIG_ST is refused unless it is above 0. That is too strict for the modes whose fits run gate by gate in the halfspace module (IMODE 0, 3 and 4). There, a negative start is meaningful: it asks for each station's gates to be fitted from the latest gate to the earliest, each station starting afresh from the magnitude. This matters because it keeps early gates with two roots from landing on the far root.

The input check should accept a start below 0 in those modes only. It should still refuse 0 in every mode. For any other mode, the refusal should say clearly which modes take a negative start.

The input-file check that `check_fit_controls` runs on the fit controls probably demands SIG_ST above 0 in every mode. The library-side `check_controls` does the same with `std::isfinite(c.SIG_ST) && c.SIG_ST > 0.0f`. Its reason is that the estimators take logarithms of the normalised times the start gives. That reason holds for the conventional, quasi-B and UTEM estimators, which start from SIG_ST itself. It does not hold for the halfspace module's total-field fits, which start from |SIG_ST| and read the sign as a direction: below 0, the gates are fitted from the latest, with no carry-over between stations. The recovery test for early two-root lines shows why this is wanted. Forward from 0.03 S/m some gates sit at the far root. From -0.03 every gate comes back at the halfspace.

In the library check I key the sign rule on the estimator the plan chooses, `plan.estimator == varn::core::Estimator::TotalField`, and not on a hand-written list of IMODE values. That way the rule follows whatever decides that a mode fits gate by gate. Non-finite values are still refused first. After that the condition is "above 0, or below 0 where the start is signed", so 0 falls out in every mode. The front end has to make the same decision, or an input file would pass one check and be stopped by the other. I still need to look at how `check_fit_controls` reaches the plan, so that it decides by the same rule.

The front-end message should differ by mode, so a user learns what they may write. In the signed modes the line reads "SIG_ST must be other than 0 (S/m) with IMODE = 3 (below 0: the gates fitted from the latest)". In the other modes it reads "SIG_ST must be above 0 (S/m) with IMODE = 2 (below 0 only with IMODE 0, 3 or 4)". Both lines end with "read as" and the value in the existing E-format. The library's short refusal text becomes "SIG_ST must be finite, > 0; < 0 only in IMODE 0, 3, 4", and the comment above `check_controls` should mention the new case.

For edge cases, a tiny negative such as -1.0e-6 in IMODE 4 has to pass, because the check is on sign, not on size. Zero must fail in a signed mode, and the message for that case must still be the "other than 0" form. IMODE 0 needs an IDAT that actually estimates, so I use -1 there. The refused modes I cover are conventional Z (IMODE 2), quasi-B (IMODE 20) and UTEM (IMODE 5), each with a negative start. IMODE 2 also gets a zero start and a positive neighbour that must still go on.

Alongside the check, the synthetic input-file writer moves out of the program test into a shared support helper, `total_field_file`. That lets other tests write total-field lines too, and the recovery test runs the two-root lines from both signs of start.

The new parameterised test fixes NOPULS, RXAREA and PERT to valid values so that only SIG_ST decides. For the accepted cases it expects exit status 0 and empty output. For refusals it expects exit status 1 and output that begins exactly with the dashed error block: the "Invalid parameter value on input file" heading, the mode-specific line, the closing dashes, and "Stopped on error - invalid parameter value". It also checks that no VARN.ERR file is left behind.